The editor's code carries several rectangle types for the same thing. The parameter table places its controls with its own panel rectangle, the platform layer has its own rectangle for painting and invalidation, and the drawing toolkit uses yet another. Every handoff between them means converting field by field, so the editor keeps helpers that exist only to copy one rectangle into another. Layout should be described once, in the toolkit's rectangle type, from the parameter table through scaling to the window. The table must still be usable at compile time, and its checks must stay in place.

Today this header defines PanelRect, a plain struct of left, top, right and bottom, with right and bottom one past the last pixel and constexpr width() and height(). Each ParameterInfo carries one as its 1x rect. The panel, meter, about box and size-menu frame and rows are inline constexpr PanelRects, and checks::inside validates them at compile time. Meanwhile the editor converts these to CRect through a toRect helper that calls editor_scale::rect and copies the fields. The platform layer defines a third type, platform::Rect, for paint and invalidate. So there are three types for the same coordinates.

I want CRect, from CGeometry.h, to be the one type. In this header that means including CGeometry.h, dropping PanelRect, and typing ParameterInfo::rect, kPanelRect, kMeterRect, kAboutRect, kSizeMenuFrame, kSizeMenuRows and the parameters of checks::inside as CRect. I could make PanelRect an alias of CRect instead, but that keeps two names for one thing. Keeping PanelRect and converting at the boundary is the status quo I want to end. This works only if CRect is a literal type that brace-initializes from four ints in left, top, right, bottom order. It also needs public members of those names and constexpr width() and height() with the same meaning. I need to confirm that in CGeometry.h before relying on it, because inline constexpr arrays such as kSizeMenuRows and the constexpr inside() depend on it.

Elsewhere, editor_scale::rect probably has to take and return CRect, so toRect can go away. platform::Rect gives way to CRect in WindowClient::paint, EditorWindow::invalidate and HeadlessWindow's pending list. Rect had a defaulted operator==, so any test comparing invalidations needs CRect to compare equal as well; that still needs a look. CBitmap::getResourceBounds can go too, and I need to check that nothing else calls it. Other users of PanelRect or platform::Rect across the project have to be found and moved over.

A test should pin down that the header still compiles with its constexpr tables and that the static checks through inside() still pass. It should check that kPanelRect.width() and height() are 750 and 200. Editor width and height at each scale in editor_scale::kSizes should come out as before. The headless window should report the same invalidated rectangles as before the switch.